On the structured MinT route with a dense covariance, every reconciliation with finite input runs the full refinement loop and then a coherence check. This happens even when the base forecasts are already nearly coherent and the factorised system is well conditioned. The diagonal-covariance structured route already skips that work in the same situation. The dense route should get the same shortcut, but only where it is justified, so that the costly extra solves disappear for easy inputs. Results must not get worse, and inputs that are badly scaled or badly conditioned must still be refined and checked.

Today `reconcile_structured` with a dense W scales the rows of the structure and forms G = W (P Ut)^T and M = P Ut G. It factorises M and computes X = Y − G·solve(...), with the right-hand side built inline from `times_ut_transposed(st, Y.transpose())`. If `finite_input` is false it returns X at once. Otherwise it always calls `refine`, which recomputes `incoherence_t` on every step, and then calls `coherent` with `row_magnitudes(st)`, failing with `beyond_working_precision()` when that check does not pass. There is no early exit. The diagonal-W solver class already has one, driven by `kWellConditioned` (0x1p-20) and `kSmallIncoherence` (0x1p-10).

The trouble is that those two thresholds are static members of that class, so the free dense-W function cannot reach them. The two routes have drifted apart. The dense route pays for `kRefinements` extra passes, each with a product through G and another solve, even when the smallest pivot ratio shows M lost little precision and the base forecasts' incoherence is tiny next to the answer. In that case refinement has nothing left to correct, and the check cannot find an error.

I'll move both constants to namespace scope, next to `kRefineAbove`, `kAcceptBelow` and `kRefinements`, so the two routes share one definition instead of each keeping a copy. In the dense function I'll name the incoherence of Y before the solve and keep it, rather than building it inline and throwing it away. That same matrix then feeds the shortcut test, and `refine` can overwrite it as it goes. I'll also compute `row_magnitudes(st)` once and reuse it for both the shortcut and the final `coherent` call. The test is: `solver->smallest_pivot_ratio() >= kWellConditioned` and `relative_incoherence(incoherence_t, row) <= kSmallIncoherence * largest_magnitude(X)`. Those helpers are probably what the diagonal route already calls, but I still need to confirm their signatures fit a dense `incoherence_t`.

The shortcut is only sound when the pivot ratio of M says something real about the error. So the function gets an `in_range` flag, meaning W's entries share one power of two without leaving the float64 range. The flag goes between `symmetric` and `finite_input`. `reconcile_mint` has two calls. The one in the branch that had to factorise an equilibrated covariance passes false, which probably means W there did not fit one scale and the pivots of M may understate the loss, so that path keeps refining and checking. The plain covariance branch passes true. Any other callers of this overload need a look so the new argument lands in the right place.

On edge cases: when `finite_input` is false we still return before any of this, so nothing changes there. When the shortcut is not taken, `refine` reassigns `incoherence_t` exactly as before, and the final `coherent` call sees the same values it did before. Its row magnitudes now come from the saved vector, and `st` is not rescaled in between. The shortcut compares the incoherence of Y, not of X, against X's magnitude. That matches the comment's intent that the forecasts themselves be nearly coherent.

Tests should pin down four cases. First, nearly coherent forecasts with a well-scaled dense covariance return a result that is coherent to working precision and agrees with the refined answer. Second, the same forecasts through the equilibrated branch still go through refinement. Third, a nearly singular M, whose pivot ratio is below the threshold, still refines and can still fail with the precision error. Fourth, strongly incoherent forecasts still take the full path.